The DriveSelector class still names its static helpers with a leading capital: MountedFileSystems, SystemDriveDetails and SystemDrives. Member functions across the project are written in lower camel case, and the other classes' static helpers are moving to that style too. The capitalised names make these look like types or constructors at call sites, and readers cannot tell the naming rule. All three should use the lower-camel form everywhere they are declared, defined and called, including the tests. Their behaviour must not change.

Today DriveSelector has three static functions with capitalised names. MountedFileSystems reads the mount table and drops kernel noise such as proc, sysfs and cgroup. SystemDriveDetails returns nothing when the mount point is not a folder, and otherwise a Drive with the volume's name, or an empty name when the volume is not valid. SystemDrives runs the first and then asks the second about each mount. The constructor takes the addresses of the first two as the default m_source and m_details. None of that needs to change. The only thing wrong is the spelling, which differs from every non-static member and from the convention the rest of the project is adopting for static helpers.

I rename the three functions to mountedFileSystems, systemDriveDetails and systemDrives in the header and in the source file. In the source that means the definitions, the two member initialisers in the constructor, and the calls inside systemDrives. I considered keeping the old names as deprecated forwarding aliases. These are internal helpers, though, and a clean rename that the compiler checks is simpler than a second set of names left hanging around. Because the constructor takes the addresses of these functions, a missed spot will fail to compile rather than quietly doing the wrong thing.

Other places have to change as well. The test TheSystemListHoldsTheRootAndNoKernelFileSystems calls SystemDrives, and I will grep for any other callers. The existing tests should pass unchanged apart from the new names, since behaviour is identical. No new test is needed beyond making sure the suite still builds and the system-list test still finds the root and no kernel file systems.